Building the text descriptions for action lists and for button sound tags creates a throwaway string for every element before appending it. The text must come out exactly as it does now, but without that wasted copying on each element.

In DescribeActions, each iteration picks a separator as a const char* with a ternary and then adds it to DescribeAction(a) with operator+. That inserts the separator at the front of the temporary string holding the whole description, which shifts the description along, and only then is it appended to s. So every action's text after the first is copied twice. ReadButtonSoundTag does the same with the comma and std::to_string for each of the four SoundIDs. I could reserve capacity or switch to a stream or a join helper. The simplest fix that keeps the code readable is different: append the separator character only when needed, then append the element directly. This keeps the one-pass loop and gives the same output.

The edge cases are the separators. An empty action list must still give an empty string. The first action must get no leading space, and the first sound ID must get no leading comma. Tests should pin down DescribeActions for zero, one and several actions. They should also pin down the Info text "button=<id> sounds=a,b,c,d" when KeepTags is set, including zero IDs.